The help test for vornix-host and the help test for vornix-render each carry their own copy of the parameter listing that the plug-in's parameters produce. A change to a parameter's name or range then means editing both copies, and they can drift apart. Both tests should check against a single shared expectation of that listing.

The host tool's help test builds a local parameterLines string with the seven parameter lines, Vyre through Bypass. It checks that this string appears in stdout exactly when the case expects no warning. The render tool's test has the same text as a file-level kParameterHelp. The two tools print the same listing because it comes from the module's declared parameters, so duplicating it gives two places to keep in sync for no gain. I'm moving the text into the shared testing header as an inline constant, vornix::testing::kParameterHelp, and pointing both tests at it. Neither test keeps its own copy. I'm using an inline variable so that the test files including the header share one object; as a const variable it would link without inline too.

While in that header, I'm also letting SpawnTool take a stdin descriptor and use posix_spawnp. That lets the held-open-input helper drop its own hand-rolled spawn code. The host test's logic stays the same: the listing must appear when no warning is expected and be absent otherwise. If the two tools' listings ever diverge, the shared constant will show it.